There is no command-line way to run the desktop subtitle validation. Other validation scenarios, such as the main-window transition, health recording and quiet-audio checks, can each be started from the command line. Desktop subtitle behaviour should be reachable the same way, so it can be exercised and checked without manual steps.

CommandLineDispatch::applicationTable builds the list of command-line modes. After a preference-related row, it pushes one validationRow per validation scenario: MainWindowTransitionValidation, HealthRecordingMode, InitialSilenceValidation, QuietAudioValidation and others. Each scenario exposes a static mode() that the table wraps. The desktop subtitle validation has no entry there, so it can't be selected from the command line.

I'll follow the same pattern. I include the desktop validation header next to the other validation includes and push validationRow(SubtitleDesktopValidation::mode()) right after the main-window transition row, since both probably concern desktop window behaviour. A separate dispatch path isn't needed because validationRow already handles argument matching uniformly. The SubtitleDesktopValidation class and its mode() still have to exist, and its mode name must not clash with an existing row. A test should check that the table contains the new mode and that the matching argument dispatches to it.